Stamping or verifying a save's checksum currently loads the entire file into memory first. For large saves, allocating a buffer that size costs more in page faults than the reading itself, and memory use grows with the file. Stamping and verifying should use a small, fixed amount of memory whatever the save's size. The stamp format, the results and the error messages must not change: a file shorter than its 4-byte stamp, or one that cannot be opened or read, should be reported exactly as it is now.

At the moment, `readWhole` opens the file with `std::ios::ate` and takes its size from `tellg`. It resizes a vector to that size, seeks back to the start and reads everything in one call. It rejects the file if it holds fewer than `stampSize` bytes. `stampOf` then runs zlib's `crc32` over everything after the first four bytes, in slices of up to `1u << 30` so the length fits zlib's `uInt`. `stampFile` encodes that CRC and writes it over bytes 0 to 3. `verifyFile` decodes the stored value from the front of the same buffer and compares the two.

The cost is the buffer. A freshly resized vector as large as the save has to be faulted in page by page, and for big saves that costs more than the read itself. Nothing in the checksum actually needs the whole file at once: CRC-32 is incremental, and the stored stamp is just the first four bytes.

So I'll replace `readWhole` with a function that reads the file in pieces and returns both numbers together: the stored stamp and the one the content calls for. It first reads `stampSize` bytes into a fixed 64 KiB array and checks `gcount` to produce the same "shorter than its 4-byte stamp" message. It then decodes that as the stored value and loops, reading up to 64 KiB at a time and feeding `gcount()` bytes into `crc32`. Because each piece fits `uInt`, the `1u << 30` slicing goes away, and `stampOf` with it. I'm not keeping the old design with a smaller or reused buffer, because any scheme that holds the whole file still scales with save size. I'm also not reading byte by byte, which the old comment rightly warned against. `stampFile` and `verifyFile` both become simple uses of the pair, and the write-back in `stampFile` stays as it is.

The stream states need care. A short final read sets failbit and eofbit, but that is normal end of file. It is not a read error, so only `bad()` should yield "cannot read". The last iteration may return zero bytes, and `crc32` with a length of zero leaves the value unchanged. A file of exactly four bytes gives the CRC of nothing, which is what `stampOf` produced for an empty tail. If the initial four-byte read comes up short, failbit is set, but the `gcount` check catches that before the loop. The 64 KiB array lives on the stack, which should be fine but is worth keeping in mind.

Removing `stampOf` also means dropping its declaration and the `<span>` include from the header. `<vector>` is no longer needed here. Any other caller of `stampOf` in the project still needs a look, since it will no longer link. The header's comment describing the stamp format should stay, because the format is unchanged.

Tests should pin the results to the old behaviour. They should stamp files, then verify them as right, and confirm that flipping any byte after offset 4 makes verification fail. They should compare the stored value against zlib's CRC of the bytes after the stamp, with sizes of 0 to 3 bytes (error message), exactly 4 bytes, and sizes just under, at and just over multiples of 64 KiB plus the stamp. One multi-megabyte save should also be included so the chunked loop is exercised across many pieces.